The parameter grid gives no sign of which cells hold edits that have not yet been applied. An edited cell looks the same as every other cell, so before applying, users cannot tell what they changed and are about to commit. Owners of the grid need a way to say which cells hold pending changes. The grid should then show those cells distinctly, with bold text on a tinted background. Fixed header rows and columns are never marked. The highlight on the current cell must stay visible when that cell is also pending.

Today paintEvent fills each cell with the Button colour if it lies in a fixed row or column. Every other cell gets CellBackground(r, c), which falls back to the window background when m_backgrounds has no entry for that cell. Text is elided once with a single QFontMetrics built from the widget font, so the painter never changes fonts. The grid has no idea of "pending". It does not store edit state, and I would rather keep it that way. So the owner will pass in a predicate through the header, a std::function queried per cell. The grid stays a dumb view and needs no notifications or copies of the data.

For the visuals, pending non-fixed cells get bold text and a fixed light amber tint. I pick a constant colour rather than a palette role so that it stands out against whatever background the grid uses. A cell with an explicit entry in m_backgrounds keeps that colour, because that is how the current-cell highlight gets drawn, and I don't want the tint to hide where the cursor is. That cell still goes bold, so it still shows as pending. Because the font now varies per cell, I set the painter font on each cell and build the metrics from it when eliding. Otherwise bold text would be elided against the narrower regular widths and could overflow the cell.

A test should pin down several cases. Fixed cells are never tinted or bold even when the predicate returns true. A pending cell without its own background gets the tint. A pending cell with its own background keeps that colour. With no predicate set, nothing is pending. Bold text is still elided within the cell's text rectangle.